The capture center and the local evidence center each keep their own copy of the logic that loads the weekly reviews waiting for evidence. Each has its own load counter so that only the newest load's answer stands, and each clears the list by hand. The copies have already drifted: only the capture center tracks whether the last load failed. The wanted outcome is one shared piece that owns the list, the failure flag and the "newest load wins" rule. Both centers should use it and keep the same published state and behaviour.

Today `CaptureCenter::loadTargets` bumps `targetLoads_` and calls `runThenDeliver` with the runner's `inputRequests`. On delivery it drops the answer if a newer load has started. Otherwise it sets `targets_` to the list, or to empty on failure, sets `targetsLoadFailed_`, and on failure sets `status_` to `kTargetsFailed`. `forgetTargets` bumps the counter and clears both observables. `LocalEvidenceCenter` repeats the counter and the delivery but has no failure flag. I plan to pull this into a `WaitingReviews` object made with `create(queue)` and held by `shared_ptr`. It will expose `list()`, `loadFailed()`, `load(...)` and `forget()`, and will probably track the load generation itself, with `forget()` advancing it so a late answer cannot bring back a cleared list. The public `targets()` and `targetsLoadFailed()` accessors will forward to it, so observers see the same types they always did.

Not every center wants the status side effect, so `load` takes an optional on-failure callback. The capture center passes one that captures `weak_from_this()` and sets the status only if the center is still alive. The local center passes none. When it has no runner it calls `forget()` instead of only emptying the list, which also stops any pending load from landing later. Both headers include `runner/waiting_reviews.h`, and the capture header drops `<cstdint>`. Tests should cover three things. An older load that finishes after a newer one must not overwrite it. A load that finishes after `forget` must change nothing. A failed load must give an empty list, set the flag, and in the capture center set the status.